When the installer can't fully read or write the user or all-users plug-in settings file, the run carries on. It installs the impulse files and reports success. The plug-in then keeps looking for impulses in the old folder. A settings file that can't be updated should stop the run before any impulse file is touched, with a clear error in the log. A settings location that simply doesn't exist should still be skipped with a note, as it is now.

Right now runInstallation opens both settings objects through PluginSettings::open and writes the default impulse path into each. It logs a "No location … skipped" message when an object is null. The objects are only reset at the very end, after the impulse files are written, and the comment there says the reset retries a write that failed. That is the problem. The real write, and any failure of it, happens after the folder is created and the files are installed, and nothing reports it. The run returns true whatever becomes of the settings writes. I want the write to happen up front and to report back. So writeDefaultImpulsePath should take the settings file directly and return a failure message, empty on success. Its signature changes along with whatever PluginSettings::open provided, and I still need to check the other callers.

I'll pull this into a helper that takes the file, a label ("user" or "all-users") and the path. An empty juce::File keeps the existing skip message and returns true. A non-empty failure string is logged as an error, followed by "Installation aborted", and returns false. The user file still goes first, and the all-users file isn't attempted if the user write fails. Tests should cover four cases: an unreadable settings file aborts before the folder is created; an unwritable one aborts the same way; a missing location still skips with a note; and both files get the path on success.